The malformed-bundle test case with non-zero padding before a blob does not build the bytes it intends. Compilers reject or warn about the string literal, so the test may not compile, or may read garbage. It should hold exactly a four-byte blob size followed by "abcd".

In the test that checks that a malformed part spoils the whole packet, one bad input is meant to be "/x", two zeros, ",b", a zero, a non-zero padding byte 0x02, then a blob size of 4 as big-endian bytes and the four bytes "abcd". That makes 16 bytes, matching the length passed to std::string. The trouble is that a C++ hex escape keeps consuming hex digits, and a, b, c and d are all hex digits. So \x04abcd is read as a single out-of-range escape, not as \x04 followed by text. Compilers reject or warn about this. Even where it builds, the literal is shorter than 16 bytes, and the constructor reads past its end.

The simplest fix is to end the literal right after \x04 and let "abcd" follow as an adjacent literal that is joined at compile time. That keeps the line readable and the length at 16. Writing the letters as hex escapes would also work, but it hides the intent. After the fix the test should still expect ofxOscParsePacket to fail and leave m empty, now on exactly the intended bytes.